Making the viewer the default for a file type can fail without any explanation. The desktop may keep opening the type with another application, for example when a desktop-specific list such as gnome-mimeapps.list overrides the user's mimeapps.list. When that happens, the change we wrote into the user's list is still left there even though it has no effect. Instead, a refused claim should leave the user's file exactly as it was. The user should also be told the actual reason for the refusal: the overriding list and line, an unreadable or unwritable file, or a missing desktop entry.

Today `GioHandlerRegistry::setDefaultHandler` looks up the application and takes the lock under the config folder. It calls `MimeappsList::setDefault`, releases the lock, and then calls `awaitDefault`. That function polls `g_app_info_get_default_for_type` up to 100 times, sleeping 10 ms between tries, and returns nothing. So the method returns true whenever the write succeeds, whatever the polling found. The caller in the associations code then checks `isOwnHandler` itself and treats a mismatch as no claim. The write stays in the user's file anyway. It is a change that has no effect, and it is never undone.

The fix has two parts. First, a change the desktop does not follow has to be rolled back. Second, the caller needs a reason it can show. I'll give `setDefaultHandler` an optional `std::string* why` out-parameter, defaulting to nullptr in the header, so existing callers keep compiling. A small `refuse` helper fills it in and returns false. `awaitDefault` becomes a bool. The lookup moves into `defaultFor` so the diagnostic can reuse it.

The rollback belongs inside `MimeappsList::setDefault`. Only that function knows the previous contents and whether the file existed. It also knows whether the path was a link to a target elsewhere. So it gets a `holds` callback, asked right after the write. If the callback says no, the old bytes are written back, or the file is removed when there was none, and it returns false.

Rolling back after the lock is released would be wrong. A parallel run could write its own change in between, and putting our old bytes back would erase it. So the lock now covers the whole method, and `awaitDefault` runs inside the callback. That means a refused claim can hold the lock for up to the full polling budget, which is acceptable. I considered having the registry re-read and restore the file itself. That would duplicate the logic for following links and keeping the file mode, so I won't.

To tell the two failures apart, the callback sets a `written` flag. If it never ran, parsing or writing failed, and the message names the user list and says it was left as it was. If it ran, `overriddenBecause` looks for the cause. It splits `XDG_CURRENT_DESKTOP` on colons and lowercases each name. For each one it loads `<name>-mimeapps.list` from the user config dir as a key file and checks `[Default Applications]` for the type. The first hit yields a message naming that file and its handler, and telling the user to remove the line. Edge cases: an unset or empty variable yields no names, and a missing list simply doesn't load. In that case the fallback reports what the desktop still opens, or "no application".

On the caller's side, `claim` now returns a `ClaimResult` carrying the reason. It saves the displaced handlers before setting the default and fails with the settings-not-written text if that save fails. Its remaining tail still needs to pass `why` through. Tests should check several things. A desktop-specific override must leave the user's list byte-identical, or absent when it was absent before. The reason must name the overriding file. An unparseable list must give the "left as it was" message. A settings folder that cannot be written must produce the "Your settings could not be saved" alert.